When an exit-button press is logged as a row in the main window's log grid, the "N record(s)" caption above the grid does not count it. A swipe updates the caption, but an exit-button row leaves it stale. The caption should count exit-button rows the same way it counts swipes, so the number shown always matches the grid.

The view test SwipeThroughTheCoreLandsInTheGrid already drives swipes through the core and checks that the grid gains rows and that the caption reads the record count. The exit-button path seems to reach the grid without going through the same caption refresh as a swipe. The fix is probably to have the button capture tell the view to show the count anew for each row, as a swipe does, rather than letting the view guess from row changes. The core-side ExitButton test checks that the view's recordCounts equals the number of logged rows. That pins it per row, not just once.

In the view test, I first set MOTION = 0 for PORTNO = 3 in the reader table. That way a single button press on port 3 logs exactly one row and no motion-repeat adds extras. After the two swipes I call Core()->LogButtonCapture(3). I then expect three rows, a card of -1 on the new row, and a caption of "3 record(s)".